In the print settings dialog, OK and Vorschau (preview) run the same checks before taking the values over: a typed day that does not exist, values that cannot be read, and margins that leave the text no room. The checks exist twice, so they can drift apart. Both buttons must keep accepting and refusing exactly the same input, with the same messages and the same dialog outcome.

Right now OKBtnClick and VorschauClick each run the same three checks. If biotageTag_ is enabled and confirmEntry fails, they return and the dialog stays open. If readGeneralValues yields nothing, they show InvalidValuesMessage as an error box and call finish(Choice::Cancel). If marginsFitPage refuses the values, they return. After that OK checks the output file unless settingsOnly_ is set, while Vorschau calls takeOver and finish(Choice::Preview). Because the checks are duplicated, any fix applied to one button could miss the other. I want one private member function, declared in the header next to marginsFitPage with a comment on its three outcomes, that returns std::optional<GeneralValues>. Both handlers return early on nullopt and keep their own steps after that.

I keep the invalid-values case inside the helper, including the message and finish(Choice::Cancel). That way callers only need to check for nullopt, and they cannot tell apart "stay open" from "already cancelled". They don't have to: in both cases they just stop. Returning a richer status would buy nothing here. prepareOutputFile stays in OKBtnClick because only OK needs a file. A test should check, for both buttons, that a nonexistent day keeps the dialog open, that unreadable values show the error and close the dialog as Cancel, and that margins that do not fit keep it open.